The export test keeps its own copy of the rule for what text a column produces for a record, separate from the writer. If the writer's rule changes, the test can still pass against stale logic. The test should check the writer's real per-cell text rule.

In the test file, a local helper, cellText, decides a column's text for the current ExportRow. A non-empty formula wins. Otherwise, a non-empty field yields row.text(field), or an empty string if the field is only whitespace. Otherwise it falls back to column.value(row). The comment says it follows "the rules the writer follows", but it is a copy, so valueFunctions really compares against the test's own version of those rules. I want the rule in one place on the exporter, so the test calls XlsxExport::cellText and the writer uses the same code.

The other choice is to keep the test copy and hope it stays in sync, which is exactly the drift I want to remove. Production code needs a reachable static or public XlsxExport::cellText with the same ordering: formula, then field with the whitespace check, then value. The writer should probably call it internally. The existing valueFunctions cases should keep passing unchanged, which pins down that the moved rule behaves the same. A case with a whitespace-only field name would also be worth covering.